Opening the class picker (分类号 / frm_fzfl) from the start window blocks the UI while it reads its lists from the server. The picker should open at once and fill its lists in the background, so the window stays responsive. A refused reading should still be reported to the user, with the picker staying open until then.

Today the tests assume the picker does all its reading synchronously before it returns control. In TheClassPickerWorksWithTheTerminalsOwnLogin, clicking Option[2] is expected to have already chosen a class, so `chosen` is checked right after the click. In the refusal test, the "fzfl" case first arranges for the picker window to be closed once it appears, then clicks Command1, which only works if the failed read finishes before the window shows. I want the picker's list reading moved off the UI thread, so the window appears first and its contents come later.

That breaks both tests as written. For the picker test, I wait for `chosen` with QTest::qWaitFor, using the same 30000 ms limit the title check already uses. For the refusal case, I no longer close the picker myself. It should stay open until its refused reading has been reported, and it goes away when the owning window closes. So that case becomes a plain Command1 click. The test still has to confirm that the server's refusal text never reaches the user word for word. The picker's own code, and how it reports a failed background read, still needs a look.